The memory map currently stops reading a BACnet table at the first row whose Data Type is blank. Every row after it is silently dropped. Those later rows still take up memory and can overlap earlier ones, so they should be placed and checked. The blank row itself should count as no object.

Today the occupancy builder ends the table at the first row with a blank Data_Type. The comment on TMemory_Occupancy says so, and the test case "the table ends at the first blank Data Type" expects only "bytes 0-3". In that case the third row repeats the first row's placement at byte 0 with size 4. It is dropped, so the overlap between rows 1 and 3 is never reported. The table should run to its last row. A blank-type row in the middle stays in Extents but holds no memory, so the indices in Extents still match the row numbers.

Because such a row stays in Extents, Add_Memory_Lines has to skip it when printing, using a BACnet_Is_Blank check. Otherwise it would print a line for a row that is not an object. The overlap pass still runs over all extents, so the blank row's extent must probably be a "no place" extent that never overlaps anything. The test should pin two things: extents "bytes 0-3", "no place", "bytes 0-3", and the overlap "rows 1,3 bytes 0-3". The overlap numbering keeps the original row numbers, not a compacted count. Where the builder stops reading still needs a look.